Two playlist behaviours need to be guaranteed. When another window hands the player new files, they should be appended to the end of the current list in the order given, not sorted in. The selection should stay on the first row, and that first row should start playing. If a second batch arrives while a load is still running, it must not start another load until the first one finishes. Separately, when a recording has only its rear channel, seeking should simply move the rear player to the new time, without pausing or touching a missing front player.

The playlist tests already cover volume limits and folder drops, but nothing pins down what happens when rows arrive from another window through the dialog's AddRows. I want a test that starts with one appended row, adds two more through the dialog, and checks three things. The numbering must read 001 to 003. The path at row 1 must be the first added file, which proves the rows were appended in the given order and not merged by name. The selection must stay on row 0. After that, the kPlayOpened timer should be active, and ticking it should make the first row's recording current. The tricky case is a second AddRows while that load is pending. Its kPlayOpened tick must not replace the current recording. It should leave the timer active so it retries once the load ends. If the code still lets a later batch restart playback mid-load, this is the test that should fail, so the dialog code probably needs a load-pending guard.

The second concern is a recording with only the rear channel. I copy only the rear companion file next to a new front path and open that front path, so frontPresent is false. Then I drive the load through kPlayOpened and kOpenAndStart, report the rear as playing, and wait for loadPending to clear. With the rear clock at 1,000 of 60,000, a SeekCommand of 5000 should produce exactly one logged action, "rear SetTime(30000)". Asserting the whole log after clearing it catches any stray pause, resume or front-player call. A seek path that assumes a front player exists, or that pauses before seeking, is probably what breaks here, and the seek handling in the dialog needs a look.

I tick kApplyRate and wait briefly before setting the clock so that rate setup doesn't write to the log after I clear it.